The skinned window's bottom bar is only half there. It has a height and items, and one item can be changed, but the bar is never drawn into the window's background. Its look cannot be set either: there is no fill colour, no fill transparency and no font. A child widget also cannot be told to fill the space between the caption and the bar. We want the bar drawn with a style callers can change, and a way to dock a child into the client area.

Today AddBottomBar only stores the height and items and sets fullRepaint. LayoutBottomBar places the bar along the lower edge and gives each item an equal share of the width. SetBottomBarItem updates one item, then forces a full repaint and calls window->update(). RenderBackground paints the backdrop, border, title and caption buttons, but nothing for the bar, so the bar never reaches the cache. I am adding PaintBottomBar for the fill under the items, called during the backdrop pass. I am adding PaintBottomBarItem for each item, called after the clean caption copy is taken. To redraw just one item I need a clean image of the bar made before its items are drawn; RestoreBarArea copies from it, the same way RestoreCaptionArea works for the caption. That way changing an item costs one item's area rather than a whole-window repaint, which the new header comment promises. The record gains a fill colour, a fill alpha, a font, a font size and a font style, and SkinWindow seeds the font and size from the title font.

SetBottomBarStyle takes optionals so that values not given stay as they are. DockChild should ignore a null child, a widget whose parent is not the window, and a child already docked. It should lay the child out at once. LayoutDockedChildren probably needs to subtract the bar's height so docked children stop above the bar. Tests should pin down four things. Untouched style fields keep their values. Item indexes below 1 or past the item count are ignored. Docking a child twice has no effect. A docked child ends above the bar after a resize.